Long operations slow down because the window repaints and handles its events on every step it reports, and bin screens report every minute. The window should still respond to ESC and new requests at once, without all that painting slowing the work. Sounds the program asks for should also actually play. Where the computer has no sound output, the user should be told once, not nagged.

Right now QtHost::ProcessEvents runs BeforeProcessEvents and then a full QCoreApplication::processEvents every time an operation calls it, which is at every step. The painting that comes with each call is what eats the time. I want to throttle it with a QElapsedTimer member, eventsClock_. If the clock is valid and fewer than 40 ms have passed, the call returns early. Otherwise the clock restarts and events are processed. The first call always goes through, because the clock starts out invalid. I skip BeforeProcessEvents together with processEvents, since that hook prepares the paint. Polling EscapeHeld stays as it is, but I should check that stop handling doesn't rely on every call actually pumping events. Waiting up to 40 ms is short enough that ESC still feels immediate.

For sound, the host gets a PlaySound override that creates a SoundOutput lazily, so startup doesn't pay for audio. If Play fails, it sets the progress label to NoSoundOutputText once, tracked by noSoundSaid_. That constant and the SoundOutput class still need to exist, and the header needs the forward declaration, the unique_ptr member and the QElapsedTimer include. Tests should check that two calls made close together process events only once, and that a failing sound output sets the label just once.